Multi-contact MMP runs misjudge liquid-like injectants going into a volatile oil below its bubble point. Propane just above its critical temperature, and an LPG blend of propane and a heavier component, come out with an MMP at the methane-propane critical pressure, about a quarter of the first-contact pressure. That is wrong: these injectants dissolve in the oil's liquid while the contacts follow the oil's gas, so such contacts should count as immiscible. The call should also not depend on a fragile flash probe of the injectant alone, which can fail or misread blends and near-critical fluids.

Right now `multiContactTest` sets `absorbing` from `isLiquidInjectant()`. That function swaps the cell's feed for a tank holding only the injection mixture and mutes the error list. It finds the injectant's saturation pressure, flashes at 1.01 times that pressure to see whether it is a single-phase liquid, and flashes at 0.99 and 0.99 squared times it to check that the split does not close toward saturation. Then it restores the cell and caches the answer in the `std::optional<LiquidInjectant>` member, keyed by temperature and amounts. Pure propane at 350 K passes all of this, and its contacts are treated as absorbed.

The cases that fail are the ones this probe cannot see. Propane a little above its critical temperature probably has no saturation pressure of its own, so `saturationPressure(1)` fails and the answer is "not liquid". For the LPG blend, the split just below saturation is a two-component split, and the near/far comparison can plausibly read it as closing. Either way `absorbing` is false, and the contacts run along the oil's gas toward the methane-propane critical point. The tie line shrinks there and reads as miscibility, so the MMP comes out at that critical pressure. The real issue is about which phase the contacts follow. In a condensing test the first split's gas lies further from the injectant than its liquid. If the contacts follow that gas while the liquid takes up the injectant, no contact is nearing a critical point with the drive, whatever the injectant is.

So I am replacing the flag with two conditions joined by "or". The first is `chosen != first`: the phase the contacts follow is not the drive's own. That directly covers supercritical propane. The second is a cheap property of the injectant, `isSubcriticalInjectant()`: its mole-fraction-weighted pseudo-critical temperature lies above the cell temperature. This keeps the single-component-below-Tc case and extends it to liquid-like blends. I could make the flash probe more robust instead, with fallbacks when saturation fails or a different closing test for mixtures. But that keeps the feed swap, the error muting and the cache, and it still only asks about the injectant when the deciding fact is the phase geometry of the test. Kay's-rule Tc is crude near the boundary, but the `chosen != first` branch catches those cases where it matters.

Edge cases for the new function: with no characterization it returns false. It loops to the smaller of `c.n` and `injection->count` so that a mismatched injection vector stays in bounds. Moles that are not positive (including NaN, through the `!(x > 0)` test) are skipped, and a zero total gives false rather than dividing. I compare `temperature * total < weightedTc` so there is no division at all. Because the function no longer touches the cell, it can be const, and no flash side effects leak into the test.

Elsewhere, the header loses the old declaration, the `LiquidInjectant` struct, the optional member and the `<optional>` include. It gains the const declaration with a comment defining the pseudo-critical temperature. The two constants for above and below saturation go too, and the long comment at `absorbing` needs rewording to describe both conditions. I should still check whether anything else reads `liquidInjectant`.

For tests, the volatile-oil below-bubble-point suite gains propane at 372 K and a 60/40 LPG built from component 4 at 0.6 and component 5 at 0.4. Both expect the same outcome flag and 0.003 tolerance as propane at 350. The CO2 case keeps its false expectation and 0.02 tolerance, so I can confirm the wider rule does not turn a genuinely miscible drive into an absorbed one. The existing test that liquid propane's contacts are immiscible should still pass.